The guide panel has two display problems. First, the programme description area keeps a fixed minimum height, so when the selected programme has no description there is an empty band between the day's list and the match row, and that space is not given to the list. Second, guide text comes from outside data, and the channel, programme and match labels may treat it as markup rather than showing it exactly as written. The description area should appear only when there is something to show, be only as tall as that text, and every guide text should display literally.

Right now `description_` is built with `setMinimumHeight(48)` and is always visible. The `currentItemChanged` handler only swaps its text. When the current item has no description, or there is no current item, the label still keeps its 48 pixels. The `day_` tree has stretch 3, but it cannot claim that space. The labels `channel_`, `now_`, `next_`, `description_` and `match_` also use QLabel's default text format. That default guesses rich text from content, so a title or description containing something that looks like tags could be rendered as markup.

I will drop the minimum height. The description gets a vertical size policy of Maximum, so it never grows past its wrapped text. It starts hidden, and the handler calls `setVisible(!text.isEmpty())` whenever the selection changes. Then the layout gives the space back to the tree. Setting a minimum height of zero is not enough, because the label would still take part in spacing. Hiding it is the cleaner option. I will also set `Qt::PlainText` on all these labels, since every one of them shows guide data. I will give the description an object name, `GuideDescription`, so tests and styling can find it.

Tests should check a few things. The description is hidden right after build and after selecting a programme without a description. It is shown with the exact text when one exists, and it hides again when the selection is cleared. Text containing angle brackets should appear literally in each label.